The text box's right-click menu shows "やり直す" with its shortcut, but "元に戻す" shows none. Ctrl+Z does undo the same text there, so the menu hides a working key. The menu should name the undo key the way it already names the redo key.

createTextMenu takes Text1's standard context menu, adds a separator and saveAction, and returns it. In that menu, "やり直す" carries a tab and its key, while "元に戻す" carries none. The comment I plan to write gives the cause: Ctrl+Z belongs to the application's undoAction, so the standard menu leaves the key off its own undo entry. undoAction undoes the same text, so naming its key on the entry is accurate.

My fix is to look up the edit-undo child action and append a tab plus undoAction's shortcut in NativeText form, as the redo entry shows its own. I only do this when the action exists and its text has no tab yet, so I never add the key twice. A test should open the menu and check that edit-undo and edit-redo each end with a tab plus the native text of QKeySequence::Undo and QKeySequence::Redo respectively. That test rests on undoAction's shortcut being the standard Undo sequence, which I still need to confirm.